The deletion-from-source tests leave several promises unchecked. They do not confirm that the files opened for the content comparison are closed again. They do not confirm that on FAT, where times are kept to 2 s, times less than two seconds apart count as the same. They do not confirm that a run stopped during the comparison keeps the source. The copy test should also check that extended attributes reach the copy where the file system allows them. The test for sizes above four gibibytes should confirm that a longer target is skipped rather than counted as a failure.

The table-driven `DeletionProofTest` sets up a source file and a target file with a given time offset, content and file system type. It runs `UpdateThreadProc` with `deleteFromSource` and then checks three things: whether the source is gone, the failure count and that nothing was copied. What it cannot see is whether the comparison left file handles open. A leaked descriptor per compared file would pass every current row but would exhaust the descriptor limit on a large move. So I want the test to count the entries in `/proc/self/fd` before and after the run and expect the two counts to match. `std::filesystem::directory_iterator` opens a descriptor of its own while it lists, but it does so in both counts, so the comparison stays fair. That needs `<filesystem>`.

The FAT row that exists, `fatSecondsApartOtherContent` at 3'000'000'000 ns, only covers times that really differ. The other side matters just as much: at 1.5 s apart on a file system reporting `kVfat`, the times should count as the same. The source should then be deleted even though the content differs, because no comparison is called for. I add that as a row with `expectDeleted` true so the tolerance is pinned from both directions.

Stopping during the comparison is the other gap. If the run is abandoned while the contents are being read, the proof is incomplete and the source must stay, even when the contents would in fact match. I add an `abandoned` member to `ProofCase`, defaulting to false, and map it onto `context.abandonAfterChunks`: 0 when abandoned and -1 otherwise. I set the value explicitly in every row rather than relying on whatever the context defaults to. The row uses a one-nanosecond offset and same content, so only the abandonment can explain a kept source and the one expected failure. It is also the row most likely to leak a descriptor, because it leaves the comparison early, so the descriptor check earns its place there.

For `CopyKeepsModeAndModificationTime` I want extended attributes checked alongside mode and time. The temporary folder may sit on a file system without user xattrs, so the test must not demand them unconditionally. I try `setxattr` with "user.note" on the source, remember whether it succeeded, and expect `getxattr` on the copy to return 4 when it did and -1 when it did not. The small fixed buffer is enough for the four bytes. This needs `<sys/xattr.h>`. Whether the copy code itself carries attributes over still needs a look; the test will tell.

`SizesAboveFourGibibytesCompareWhole` already checks that the source stays and nothing is copied. A longer target there should simply be skipped. Asserting zero failures makes sure the skip is not quietly reported as a failed comparison, which would turn the run's exit status into an error.

Besides the skipped longer target, the new assertions pin down four behaviours. No descriptor survives a deletion check, whatever its outcome. The 2-second FAT granularity treats closer times as equal. An abandoned comparison never counts as proof. Attributes travel with a copy when the file system stores them. The existing rows keep their expectations, only reformatted to fit the longer list.